With the gathering time set to zero, arriving characters should be handed over straight away, one delivery at a time, with no batching at all. Today a zero setting still goes through the gathering path. Zero should mean "no gathering", cleanly and predictably, including when it is switched off after gathering was already under way.

Right now takeArrivals always runs the gathering logic. A zero m_gatherMs only blocks the switch into gathering, because m_gatherMs > 0 is part of the condition on m_sinceBytes. If m_gathering is already true when the setting drops to zero, nothing clears it. Arrivals then keep being taken with PortReader::Tell::Later, and the gathering timer stays in charge. The path also asks the reader to tell it Next or Later, which has no meaning when there is no gathering time.

I will add an early branch for m_gatherMs == 0. It clears m_gathering, passes m_reader->take() straight to absorb, and returns. The positive check in the later condition then becomes redundant, so I drop it. The no-argument take() probably gives a default Tell mode, so I still need to check that it re-arms notification the way immediate delivery needs. The timer also needs a look, so a stopped gathering round cannot fire again. A test should set the time to zero in the middle of gathering and check that every later delivery is absorbed right away.